The simulator's tests are harder to read and maintain than they should be. The RTU framing helper is defined twice, once inside the Modbus slave test and again partway down the file. The per-station statistics check spreads across five separate assertions. Station-list parsing is tested in its own test, apart from the command-line options tests, and only against the bare messages. Users never see those bare messages: they see them after `--station`. I want one shared helper, a per-station check that reports all of a station's values together, and the station-list cases checked as users meet them.

Today the RTU framing lambda `R`, which appends `CrcOfHex` to a hex payload and converts it with `HexToBytes`, exists in two places. One copy is local to `ModbusSlaveTest`, and the `Ex` lambda captures it by reference. The other copy sits at namespace scope just before the multi-station test. I will define it once near the top of the anonymous namespace, next to the `Kind` aliases. `Ex` then calls it without a capture. `A` and `W` stay local because only the slave test uses them. The comment about RTU and ASCII framing moves up with `R`.

In `StationsOnOneLineAnswerEachForItselfAndStayApart`, each station gets a `SCOPED_TRACE` and five `EXPECT_EQ`s: requests, answers, writes, broadcasts and outputs. When a station goes wrong, the failures come out scattered and have to be pieced together. I will compare one vector of `std::uint64_t` holding the actual values against one vector of the expected values, and stream the station number onto the assertion. The `ASSERT_NE` on `stats(station)` has to stay before I dereference into a `const LineStats&`. `outputs()` and the `std::uint8_t` in the tuple both widen to 64 bits inside the vector, and the literal `1` for broadcasts converts the same way. A failure then prints both rows in full, labelled with the station.

The bigger change is folding `StationListTest` into `SimOptionsTest`. The old test calls `ParseStationList` directly and checks the unprefixed text. The only station refusal checked through `ParseOptions` is the "32" case, which expects "--station 32: 32 is not a station 0 to 31". So the option parser probably adds the option name and the raw value in front of the list's own message. I will drive every refusal through `ParseOptions` and expect the full prefixed text, because that is what reaches the user. The ordered expansion "7,1-3,0,31-31" into 7, 1, 2, 3, 0, 31 also moves to `ParseOptions`. It replaces the weaker "3,0-1" case. I keep one direct `ParseStationList("0-31")` size check, since it states the whole-range bound compactly. The old test's name becomes a comment above the merged test, so the rule it stated is not lost.

Two cases need checking against the parser, not just assuming. For an empty value, the expected text is "--station : give at least one station, 0 to 31", with a space before the colon. That only works if `ParseOptions` accepts an empty string as a value rather than reporting "--station needs a value", and if it joins name, space, value and colon literally. For "-1", the parser has to take the next argument as the value even though it begins with a dash. If it treats "-1" as an option, the message would differ. I will look at how values are consumed before trusting either expectation.

I am giving up one assertion: the old loop also checked that `stations` is empty whenever there is an error. Through `ParseOptions` I only compare `error`. Callers probably stop at the first error, but if I want to keep that guarantee, a single direct `ParseStationList` refusal would cover it. I will decide after looking at how the error is used.

The merged test should pin down the exact text for each refusal: empty list, empty element, out-of-range number, malformed range, reversed range, and duplicate across a range. It should also pin the order-preserving expansion and the 32-station full range. The existing `--exception`, `--log`, `--split` and unknown-option cases stay as they are.